The invoice-entry detail form builds every dataset for every tab inline in its constructor, and the show, tab-change and close logic for all areas sits in one very large source file. Items, taxes, payables, related documents, conference, linked orders and freight/import invoices are all mixed together, so small changes touch the same lines and collide. I want each of these areas to own its datasets and its show and tab steps in a file of its own. The form must behave exactly as it does today: same component names, same SQL, same wiring.

Today the constructor of TF_Nota_Entrada_Detalhe creates its queries one after another under the "datasets" comment. Q_Item_Entrada is created with its SQL and CachedUpdates set, then Upd_Item_Entrada with its DeleteSQL, linked as the UpdateObject, then DS_Item_Entrada. Q_Titulo_Pagar and Q_Ordem_Compra_Entregue follow, then Q_Parametros and the rest. The helper that builds a named TQuery on "Data_Base", Consulta, is private to that file's anonymous namespace. The header declares Upd_Item_Entrada as a bare pointer next to a few shared lookup queries. Because everything lives in one place, every area's changes land in the same constructor and the same tab-change code.

I want one translation unit per area: items, taxes, financial, documents, conference, links, and freight/invoices. Each unit holds a CriaConjuntos… function that builds that area's datasets, plus small step functions such as MostraImpostos, TrocaAbaFinanceiro or FechaConferencia. The show, tab-change and close handlers then call these steps instead of holding the code themselves. I could instead make each area a separate frame or helper class. But the datasets are referenced as form members throughout the existing code, and keeping them as members of the form means those references don't have to change. For that reason I declare the area members in the header, grouped by area with a comment naming the owning file.

Each group ends with a pair of marker comments ("further members below this line" / "end of … area"). Later additions then stay inside their own area, and parallel edits don't keep colliding at the end of the header. GeraItensDasOrdens becomes a public member because the items tab and the tax tab of a category without items both need it.

The new pointer members get nullptr default initialisers, and Upd_Item_Entrada changes from uninitialised to nullptr. That matters because the members are now filled in by separate functions rather than in one visible sequence. Anything that looks at a pointer before its area has been created should see null rather than garbage. The area files also need the query helper, so Consulta moves into a shared header under a detalhe namespace. The form file pulls it in with a using-declaration, and its existing calls, such as the one for Q_Parametros, keep working. The constructor then calls the seven CriaConjuntos… functions in a fixed order where the inline code used to be.

One edge to check is ordering. The area functions now run before Q_Parametros and whatever else follows is created. If any area's creation step reads parameters or another query built later, it would see a null pointer. I need to look at each one. The same care applies to moving show and tab code: steps that used to run in a particular order inside PageControl1Change or the show handler must still be called in that order.

A test should pin down that nothing observable changes. After construction, Q_Item_Entrada, Q_Titulo_Pagar and Q_Ordem_Compra_Entregue should exist with the same names, identical SQL text and CachedUpdates on. Q_Item_Entrada's UpdateObject should be Upd_Item_Entrada with the same DeleteSQL, and DS_Item_Entrada's DataSet should be Q_Item_Entrada. Lookups by component name should still find every dataset. Switching to each tab and closing the form should leave the datasets opened and closed as before.